The reading pane and an item's own window show mail headers unevenly. A received mail shows From and Received but never when it was sent. A sent mail shows Sent but not who sent it. A long body is placed above the user properties and pushes them far down, even though those properties are where the add-in keeps its tracking data. The body is also shown as preformatted text, so long lines do not wrap, and Windows line endings can show up as stray breaks. Each mail should show the sender whenever one is known, and the sent and received dates whenever they exist, without repeating the same time twice. The user properties should come before the body. The body should wrap to the pane with clean line breaks.

At present, `itemHtml` picks the mail header rows based on `ReceivedTime()`. If it is earlier than `outlook::kNoDate`, meaning a real date, the function emits From and Received. The Sent row appears only when `Sent()` is true and there is no received date. Each of the two cases therefore drops a field the user wants. After the header table, the body goes straight in as a `<pre>` block, and the user properties table follows it. So on any real mail, the tracking properties sit below pages of text. `<pre>` also keeps every line unwrapped, and the `\r\n` or bare `\r` endings that Outlook bodies carry pass through unchanged.

I want each row to depend on its own data. From appears when `SenderEmailAddress()` is non-empty, which covers both received and sent mail and leaves it out for a draft that has no sender yet. Sent appears whenever `SentOn()` is a real date. Received follows Sent, and only when it is a real date that differs from `SentOn()`. That keeps a mail whose two times match from showing the same timestamp twice. I considered keeping the `Sent()` flag. But the date's own presence is the more direct test, and it covers received mail too. The task and meeting branches stay as they are.

For the body, I normalise `\r\n` first and then any remaining `\r` to `\n`. I render it in a paragraph styled `white-space: pre-wrap`, which keeps the line breaks but lets long lines wrap, probably, depending on what the viewer widget honours. I escape it and append it after the properties table. The header comment describing the item view needs reordering to match. Tests should cover four things: a received mail shows From, Sent and Received; a mail with equal sent and received times shows no Received; a draft shows neither From nor Sent; and a body with mixed line endings leaves no `\r` and appears after the properties table.